When a solar or lunar return wheel is drawn, the year question and the search for the return still run under whatever orb file was in use before, such as the natal one. The wanted behaviour is that the return's own orb file (SOLARRTN.ORB or LUNARRTN.ORB) is already chosen when the year is asked. That way the question and the search work with the orbs that belong to that return.

Today SolarReturn and LunarReturn call AskYear, then return early unless Found(FindSolarReturn/FindLunarReturn) succeeds, and only then call SetWheelOrbFile before showing the wheel. So whatever the year prompt and the search see is the previous orb file. The fix is to move the SetWheelOrbFile call to the top of each function. I could instead set it only after a successful search, or set it twice, but then the search still runs with the wrong orbs. Setting it first means a cancelled or unfound return also leaves the return's orb file in place. I accept that, since the return mode was chosen. A short comment should say why the order matters.

A test should record the orb file name at each Input prompt. Run the natal wheel, then the solar return, the natal wheel again, then the lunar return. It should expect exactly SOLARRTN.ORB and then LUNARRTN.ORB at the year questions.